The image maker and the simulation each build firmware and rescue image files their own way. Each has its own recipe struct, with different field names and defaults, its own header and CRC code, and its own filler. The image maker also repeats the chip rule for the rescue format, and its binary-file reader repeats a read loop that another program has too. The header comment promises that a test image and a shipped image are made alike, and today that is not guaranteed. I want one way to build an image that both sides use. The files the image maker writes should stay the same, and so should its error messages.

This file builds images itself today. build_image_with_lead raises the lead length to at least IMAGE_HEADER_SIZE. It fills the lead from pseudo_random_bytes with the seed XORed with FILLER_STREAM, appends a body from the plain seed, and zeroes the header bytes. It then fills in an ImageHeader with payload and body at the lead length and lead_offset 0, writes the version at HEADER_VERSION_OFFSET, and stores the header with a freshly computed CRC through set_image_header. The simulation keeps a separate ImageRecipe with lead_length, body_length and a uint8_t seed, plus its own make_image and crc32. So the header layout, the CRC and the version offset are each defined in two places, and they can drift apart without anyone noticing.

I'll move the image file format into one shared builder next to a single ImageRecipe. That recipe carries the lead length and a fill choice, so the simulation can keep its counting pattern behind a zero-filled lead while the image maker keeps its seeded filler. This file then only describes images. build_image_with_lead copies the recipe, sets lead_length and delegates. build_firmware_image delegates with the recipe as it is. The header helpers and pseudo_random_bytes leave this file with the format. The other option would be to have the simulation call build_firmware_image, but then the simulation would depend on the image maker's flash map and seeded content. Its description files would also lose the counting-pattern images they rely on today. Putting the format underneath both avoids that.

chip_takes_rescue_format hard-codes the chip ids 0xA0010001 to 0xA0010003. The rule belongs with the firmware's own chip table, next to fw_expected_variant. I'll have rescue_recipe_for_chip ask fw_takes_rescue_format instead, and I need to confirm that it gives the same answer for those ids. variant_takes_rescue_format stays here, because it decides by the variant an image carries, not by chip id.

There are edge cases to check. The old path clamped the lead to at least IMAGE_HEADER_SIZE, so the shared builder has to keep that clamp, or build_image_with_lead with a small lead would break. build_firmware_image used LEAD_LENGTH (4096). That only holds now if the recipe's default lead_length is 4096, and I need to check that. The two fill streams also have to stay the same, so that images with different seeds still differ everywhere and existing output files don't change. The simulation's IMAGE_VERSION_OFFSET becomes an alias of HEADER_VERSION_OFFSET, and both are 64. Its own recipe needs a 40960-byte body with counting fill.

read_binary_file repeats the same steps as read_text_file: open a regular file, compare its size with the limit, read it, and check for EOF. I'll share those steps as a template that returns which step failed, so each program keeps its own wording. The size has to be reported once the file is opened, before the limit check, so that the too-large message still shows the real size. The fall-through case keeps the "it changed while read" wording. Callers of the removed helpers (image_header_of, payload_crc_of, set_image_header, pseudo_random_bytes, make_image) will probably need updating, and the damaged-image builders are the likeliest ones.

Tests should check several things. A default firmware image should be byte-identical to what the old builder made, including the header fields, the payload CRC and the version at byte 64. build_image_with_lead with a lead shorter than the header should still produce a valid header. The simulation's description images should keep their counting body and zeroed lead. rescue_recipe_for_chip should pick MODE_RESCUE or IMAGE_TYPE_RESCUE_IN_MAIN for chip ids inside and outside the range. read_binary_file should give the three messages: for a missing path, for a file over the limit (with its size), and for the fall-through failure case.